The FUSE session workers hand off the device one at a time. A single worker waits for a request and takes it while holding a shared turn, and every other idle worker queues behind that turn. So each request costs an extra wake-up and a context switch as the turn moves to the next worker. Under load this handoff puts a serialization point in front of every request. I want an idle worker to be woken directly by an arriving request, with only one worker woken per request and no turn-passing. Stopping must still wake every worker.

Today `session_worker` takes a shared mutex (`receiving`), polls the session fd and `d->stopFd` together, receives a buffer, then drops the lock before processing. The comment explains why: if every worker polled the device at once, each request would wake all idle workers and most would find nothing. The lock avoids that thundering herd. The cost is that every request involves unlocking, a waiter waking, and that waiter going back into poll. The turn also has to pass through the scheduler even when several workers sit idle.

I want one wake per request without the relay. epoll with EPOLLEXCLUSIVE gives me that. If each worker has its own epoll set, and each set registers the session fd exclusively, the kernel wakes roughly one waiting set per readiness event. The stop eventfd goes into every set non-exclusively, so writing it wakes all workers. Sharing a single epoll set across threads would also be possible, but its wake semantics are level-triggered across all waiters and less clear. Separate sets with EPOLLEXCLUSIVE are the documented pattern. I tag the two sources through `data.u32`: 0 for the device, 1 for stop. After `epoll_wait`, if any returned event is the stop tag, the worker leaves.

EPOLLEXCLUSIVE does not strictly guarantee a single wake, so two workers can still race for one request. The fd is already non-blocking, so the loser's `fuse_session_receive_buf` gets -EAGAIN and loops back. That path already exists and I'll comment it. EINTR from `epoll_wait` retries as poll's did, and any other error ends the worker. Each worker owns its epoll fd and closes it on exit. Setup can fail part-way through `start_workers`. If at least one worker is already running, I stop creating more, because fewer workers still serve. If the very first set can't be created, I record the failure with `note`, close and reset `stopFd` as the earlier failure path probably does, and return false. One thing I need to check: whether callers can treat a short worker list as success, and whether the shutdown path joins exactly the workers in `d->workers`.

Since the mutex goes away, the `<mutex>` include and the shared_ptr may no longer be needed elsewhere in the file. `<poll.h>` might also become unused. I'll check before removing either. The `pollfd` array goes away entirely.

Tests should cover several things. Concurrent requests from many clients should all be served with multiple workers. A stop signal should wake and join every idle worker, even though none of them is holding a turn. An outside unmount should still end the workers when receive returns zero. If I can inject it, creating the epoll set should fail on the first worker so that start reports failure with `stopFd` reset, and should fail on a later worker so that start succeeds with fewer workers.